The plugin application code looks up its parameters by raw four-character literals: "pdOu" for the output option, "cnRn" for the console-run flag and "vlMn" for the automatic new mask. The same literals are repeated in the script-parameter code and in the filter window. A typo in any of them compiles cleanly and then fails silently, because FindParameter returns null and the feature does nothing. The goal is for every lookup to refer to one shared, named definition per parameter, so that its meaning is plain where it is used and a misspelling is caught at build time.

Right now CPSPluginApplication calls FindParameter(FourCC("pdOu")) in three places: LoadLastUsed, ShouldProcessImage and AskForNewOutputs. IsConsoleRun uses FourCC("cnRn") and Render uses FourCC("vlMn"). Each call site spells the code out by hand. The script read/write code and the filter window's settings column spell the same codes out again. Nothing ties these copies together. If one is mistyped, the lookup simply comes back empty. For AskForNewOutputs, which dereferences output without a null check, a wrong code could be worse than a quiet failure.

The parameter table already has a ParameterCode namespace with named constants; the settings code uses ParameterCode::kMaskHue. So I'll use it here instead of adding local constexpr aliases in this file. Local aliases would just be a fourth copy of the literals. I'll include retouch/table/parameter_codes.h and replace each literal with its named constant: kOutput for "pdOu", kRunFromConsole for "cnRn" and kNewMask for "vlMn". The other files get the same treatment. "stvS" becomes kFilterSettings, "pdNo" becomes kNewLayerOpacity and "vlMk" becomes kMaskOn. The preset codes "setA" through "setL" go into a separate PresetCode set, because they name presets rather than parameters.

The values have to stay byte-for-byte identical. These codes are keys in recorded scripts and saved presets, and ApplyDocument checks preset.FindByKey on the output key. Any change in value would break replays of existing recordings. I need to confirm that each constant in parameter_codes.h is defined as FourCC of exactly the literal it replaces, and that they are constexpr so the brace initializers still compile. Behaviour otherwise stays the same. The silent-run reset of the output to 0, the console check against 1 and the new-mask check against 1 are untouched.

For tests, a compile-time static_assert for each named constant would pin down that it equals the old literal. An existing record/replay round trip would confirm that scripts written before this still play with the same output, console and mask behaviour.